Constraint descriptions can only be produced in the process-wide resource language. Listers on different threads may each need their filter text in a different language. To get text in another language, a caller has to change the global resource language, and that disturbs everyone else. A composite constraint can also end up mixing languages if the default changes partway through building its text. Constraints should be able to describe themselves in a language the caller chooses, every part of a composite in that one language. Existing calls with no language should keep working in the resource language.

Today IDBConstraint::ToString() takes no argument. In the implementation, ADBConstraintBase and CDBCompositeConstraint read strings 138, 139 and 144 through a local Res helper. Res falls back from the current resource language to English. CDBCompositeConstraint calls ToString() on each enabled child and reads its two joiners separately. Each of those lookups consults the global language again, so a thread that changes the default in between can produce a mixed-language sentence. A lister also has no way to ask for its own language without touching global state.

I'll make the pure virtual take a language, where 0 means the resource language. To keep old callers compiling, the interface gets a non-virtual ToString() that forwards with rz::GetResourceLanguage(). Because a derived override of the one-argument form would hide that forwarder, each overriding class needs a using-declaration to bring it back. I prefer this to a default argument on a virtual, because defaults on virtuals bind statically and are easy to get wrong.

In the composite, I resolve 0 to a concrete language once up front and pass that resolved value to the joiners and to every enabled child. Then the whole text stays consistent even if the default changes meanwhile. The field-name translation in the base class also needs the language passed through. Every other constraint class needs the same signature change and using-declaration, which still needs a look. The display-text test should run each language twice: once as the resource language, and once named explicitly while a different language is the resource language. The expected strings should be identical in both runs.